The tool can find damaged files, but it can't write mended copies of them. Users want a repair command that writes a repaired copy of one file. They also want test-dir to be able to put mended copies into a chosen folder, controlled by "Repair Files" and "Repair Files Path" in the settings file (or --repair-to). The settings file must accept, validate and keep those two keys.

This file holds the settings section's key names and the SettingKeys table, which lists every key the program reads or writes, each with its form (Boolean, Path, Count, Function, Placement). The table is sized at 23 today. LoadSettings and StoreSettings elsewhere are gaining reads and writes of the repair switch and its folder. So the two names have to exist here as constants, and they have to be registered, probably so the settings-file checker treats them as known keys of the right form instead of rejecting them. I add KeyRepairFiles ("Repair Files") as Boolean and KeyRepairFilesPath ("Repair Files Path") as Path. I place them after "Tag text as written" and before the window placement keys, and bump the array size to 25. The size must be at least the initializer count, or the compiler refuses it; a larger size would quietly leave blank entries at the end.

StoreSettings writes both keys together once either is set, or once the switch key is already present. A test should load an ini holding both keys, check that they are accepted, and check that they round-trip. It should also check that a non-boolean "Repair Files" value is refused like the other Boolean keys.